The host exchange and ovhost command-line tests share one folder of test modules, but the effects' settings dialogs now create a settings file beside the module they belong to. Tests running at the same time therefore read and write the same settings files and can disturb each other's slider values. The dialogs also now wait for the user, so a test that shows one must say how it answers. Each test should work with modules and settings of its own, press Apply when a dialog opens, and get the same results however many tests run at once.

Right now `LoadTestModule` loads each effect straight from `kTestModules`, and `RunOvhost` always passes that same folder to ovhost with `--modules`. That was fine while loading and running a module left nothing on disk. Now a dialog writes a settings file next to the module, so every test that shows a dialog writes into the shared module folder. Two tests running in parallel, or one test after another, can find each other's saved values there. The tests also call `session.Run` with the dialog enabled and give no answer, even though the headless dialog now expects queued user actions.

My fix is a small `PrivateModules` helper. It makes a temporary folder named after the process id and the current gtest name, copies every `.q7f` from `kTestModules` into it, and removes the folder when it is destroyed. Its `Load` replaces `LoadTestModule`, and `Folder()` is what ovhost gets as `--modules`. I considered just pointing the settings file somewhere else for tests. But the file's place is tied to the module's own path, and copying the modules keeps the code under test exactly as it runs for users. The pid plus test name keeps folders apart across parallel processes and across tests in one process. `OvhostTest` holds one as a member, and a member `RunOvhost` overload passes its folder, so the existing call sites stay as they are. The free function now takes the folder as a parameter. The child in `InterruptStopsTheRunCleanly` must read `modules.Folder()` into a local before `execl`, just as it did with `kTestModules`.

For dialogs I add `RunApplying`. It clears the user-action queue, queues "press 1" only when `options.showDialog` is set, runs, and then expects `PendingUserActions()` to be zero. That check catches a dialog that never opened or never used the press. It clears the queue again afterwards so nothing carries into the next run. `ModulesLoadedTogetherKeepTheirOwnState` and the windowed-effect test both go through it.

There is one catch in `WindowedEffectMatchesAWholeImageModel`. The first dialog for an effect creates its block in the settings file, and that resets the values to the defaults. Later dialogs open with the values the host keeps. The test builds its expected image from `record.Slider1` before each run, so if the first dialog trial reset the values, the model would no longer match. I do a 16×16 single-plane warm-up run with default options first and assert that it succeeds. After that, every trial sees the values the host keeps.

`RepeatUsesTheSettingsOfTheEarlierRun` currently writes a params file with `SaveRecordFile` holding Slider1 = 7, then runs apply. With dialogs now tied to a settings file, a hand-made params file probably no longer decides what the first run uses. It seems more honest to let the first run set the value itself with `--set 1=7` and write the params file, then check that `--repeat` reproduces it. The `error` string in that test is left unused, which I should tidy.

The tests should pin down that results are the same whether or not a dialog was shown. They should check that every queued press is used. They should check that two modules loaded together keep their own Slider1 (3 and 5). They should also check that nothing is left behind in the shared `kTestModules` folder. The protocol tests need matching work so that their module path points to a private folder too.